The main window's search handling is scattered. Callers reach it through loose form fields such as searchActive, searchAllowed and searchHistory, and through optional hooks such as StopSearch and UpdateSearchCaption. The search should be one coherent piece that callers query and command directly. That makes its state and lifecycle easier to follow, including stopping it when the form closes.

In FormClose the search's worker is stopped through TMainWindowHooks::Run(hooks.StopSearch), and only after that does Content().FreeSearchState() release the trees and hits. The ordering matters, because the worker must end before the state it was given goes. Because the stop goes through a hook, the ordering depends on the hook having been wired, and reading the code never tells you what actually stops. Other places have the same indirection. They read fForm.searchActive and searchAllowed, keep searchHistory on the form, and run UpdateSearchCaption and SearchSelect through hooks. The form already has a Search() accessor that owns ssSearchChange, so I am folding the flags, history, caption, comment and select into it.

In this file I include the search view header and call Search().Stop() directly, in the same position, before FreeSearchState. The other files switch to Search().Active(), Allowed(), SetSearchHistory(), History(), Comment() and the SearchSelect lambda. A test should check that closing the form during a running search stops the worker before the search state is freed.